When a connection fails, the message box shows only the socket layer's English text, such as "error: The attempt to connect was forcefully rejected." followed by the error number. Everything else in the client is German, and many users cannot read the English. The box should open with a short German sentence that says what went wrong, with the error number in brackets. The familiar English line and number should stay below it, because users and the help pages already know them. An unknown error number should still get a plain German sentence.

Today connectErrorMessage starts with "error: " and looks the code up in ConnectErrors, a table of 18 numbers with their English text. If the number is found, it adds that text. It then appends "\nError Number: " and the code. An unknown code such as 4711 gives "error: \nError Number: 4711". Nothing in the result is German, and the message box in the connect failure path shows this string as it is.

I plan to add a second constexpr table, GermanConnectErrors, with the same 18 numbers and one German sentence each. A static_assert will check that both tables have the same size, so adding an entry to one table and forgetting the other fails at compile time. It only compares sizes, so I still have to keep the two tables' numbers matched by hand. I could put the German text as a third field in ConnectErrors, but two parallel tables leave the English table unchanged.

The message will start with "Die Verbindung ist fehlgeschlagen" as a fallback, replaced by the German sentence when the code matches. After the sentence comes " (", the number through appendNumber, then ").\n\n", and then the old "error: …" part exactly as before. The file seems to be kept in a single-byte encoding, because umlauts are written as \xFC and \xE4. In the 10060 entry the escape \xFC must be followed by a split string literal, because otherwise "b" would be read as more hex digits.

The tests need updating. The 10061 case gets the German prefix. 10060 needs a check of its first 79 characters to confirm the umlaut and the string split come out right. 4711 should produce the fallback sentence. The failure test that reads desktop.boxes also needs the new prefix, and the header comment has to describe the new format.